The test file for the view module, and the view and app sources beside it, no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One pair of using-declarations and one pair of ICU includes are out of the expected order. Running the formatter on these files produces a large diff, which buries real changes in review. I want these files brought back in line with the formatter, with no change to behaviour, test expectations or messages. That way a later formatting pass leaves them untouched.

The test file builds a fixture on a scripted clock and checks three areas. It checks format detection from the lower-cased file ending and the exact "Unsupported file format: …. Supported: .svg, .swf, .json" error. It checks tick alignment and redraw behaviour, and it checks the refusal and no-GPU paths of View::create. None of that logic is wrong. What is off is layout. Calls like EXPECT_EQ with long formatted strings, the one-line svg_face helper, the create_renderer override signature and two entries in the refusal case table all have lines that are longer than the rest of the codebase allows. The using-declarations list RendererRecord before noon, and the formatter's sort order wants them the other way round. It probably compares case-insensitively, though I should confirm against its configuration rather than assume.

The cause is probably that these lines were written, or last formatted, under a wider limit or by hand, and were never re-run through the current formatter settings. The view header and source, and the app shell, have the same symptoms. There are the long std::function types in Backends, the View::create declaration and definition, set_pending_resize on one line, the utf8ToLower call, the read_file failure lambda, the since_epoch cast in next_tick, and the shell's XlibDisplayHandle and PhaseTimer construction. The ICU includes are also unsorted, with casemap.h before bytestream.h. These belong to the same sweep, so I will treat them together rather than fixing the test file alone.

I could hand-wrap only the worst offenders. But the whole point is that the formatter's output becomes the fixed point. Any manual choice that differs from what it produces would just be undone on the next run. So I will let the formatter decide every break: continuation indents, where the argument list opens, and braced initialisers broken after a leading designator. I will only check that the result reads sensibly. I will not touch the configuration itself. The goal is to match it, not to change it.

The risky spots are string literals and test expectations. The formatter must not split or join the message literals, because the tests compare against exact text. Examples are "Failed to load SVG: {}", "No GPU, showing a message instead of the clock: Failed to find adapter: none", and the unsupported-format message. Breaking an argument list before a literal is fine. Altering the literal is not. The same care applies to the case table in the refusal test. Wrapping an entry must keep the name, face and expected error in the same order inside the same braces. The header change to Backends has to keep the parameter types and names identical, because the function objects are assigned elsewhere. Reordering the ICU headers is harmless only if neither depends on being included first. I believe both are self-contained, but a build will confirm it.

Nothing outside formatting should change. No identifiers, no signatures, no default arguments such as Options options = {}, and no include set beyond order. Other files in the project may have the same drift. A quick run of the formatter in check mode over the tree will show whether more need the same treatment.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Format detection, tick alignment, the always-draw redraw test, the refusal cases and the no-GPU message screen should all still pass with unchanged expectations. The formatter re-run on these files should then report nothing to do.